Switching group or category in the preset browser creates undo steps that, when undone or redone, reload a preset and push its values, even though browsing itself loaded nothing. Undoing or redoing a browse should only move the selection back and forth.

Today the browser wraps each group or category change in beginPresetUndoStep/endPresetUndoStep, so the change is recorded as a kUndoPresetChange step. On undo, that kind goes through moveToPosition, which calls selectPresetEntry, and then through setActiveRecord. On redo it also goes through moveToPosition. So stepping back over a mere browse loads a preset. pickPreset even records the group and the category as two separate steps. I want a distinct step kind for a pure selection move. Undo and redo of that kind only set group, category and entry, and rescan My presets when the selection enters them. Reusing the preset-change kind with special cases would blur the two. A new header entry point, movePresetPosition, takes the whole position with entry -1, skips unchanged positions, and probably leaves nothing while undo runs. It depends on how beginPresetUndoStep treats undoRunning, which I still need to check.

A side effect also needs handling. A preset change can now start from a position without an entry, and undoing it has no preset to reload the reference from. So the step must keep the prior reference record, restore it directly and still restore the active record. In the browser, moveStateToGroup becomes one call that follows the shown group and category and rescans only on entering the user group. Tests should pin down several cases. Undoing and redoing a browse changes only the selection and not the values. Browse, then load, then undo restores the old reference and values. An unchanged position adds no step.